The maintenance dialogs for schedules, schedule events, scripts and machines each repeat the same small pieces of code. Each one builds its push buttons with its own local helper. Each one checks that an ID is entered and not already in use with its own copy of the messages. Each one runs Accept through ScreenAction with a captured flag. Because these copies can drift apart in wording or behaviour, I want them to share one implementation. The dialogs should keep the same captions, object names and checks, including the case-insensitive duplicate test.

Right now each dialog constructor has its own `button` lambda. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 C string, and turns off autoDefault. The script dialog's version also takes a hint and sets a tooltip when the hint is non-empty, and its Help button passes an empty QString as the hint. So four or more lambdas do nearly the same job. Accept is duplicated too. ScheduleEditor::Accept and ScriptEditor::Accept each check for an empty ID and show a warning through MessageDlg ("Schedule ID required" / "Script ID required"). They then reject an ID that differs from the current one and already appears in the list of known IDs, compared case-insensitively, with ShowMessage ("This Schedule Id is already in use."). The only difference between them is the noun.

The fix is to move these into shared helpers and call them. A free function, NewButton(parent, name, caption, hint), can take the hint as an optional last parameter. The three-argument calls in the schedule, event and machine dialogs and the tooltip-bearing calls in the script dialog then all go through it, and the script Help button can simply drop its empty hint. Keeping the default-empty hint means a tooltip is only set when one is given, as before. A shared IdAccepted(kind, id, currentId, ids) takes the noun and builds both messages. It must keep the same order: the empty check comes first and uses MessageDlg with a warning, and the duplicate check uses ShowMessage. Keeping the exact wording matters because users see it and tests may compare it.

The accept buttons share a third pattern. Each declares `bool accepted = false`, runs ScreenAction with a lambda that assigns m_editor.Accept(), and then calls done(mrOk) if the flag is set. I want a ScreenCheck that takes a bool-returning callable and gives back its result. I expect it to return false when ScreenAction catches an exception, which matches today's behaviour where the flag stays false. I still need to confirm ScreenAction's error handling so that ScreenCheck wraps it and does not duplicate it. That lets every btnAcceptClick become one line.

I could have put the button helper in a common dialog base class. But these classes inherit QDialog directly and share no base. A free function that takes the parent is less intrusive and also works for the machine dialog. That file will need an extra include for whichever header ends up declaring NewButton. IdListDialog.h is probably where the shared pieces go, together with the list-state helpers that ScheduleList now appears to use (SetIds, Ids, ListNew, ReplaceSelected, RemoveSelected).

There are a few edge cases. An unchanged ID must still be accepted even if it appears in the ID list, so IdAccepted has to compare against the current ID before the containment test. The comparison with the current ID is exact while the list lookup is case-insensitive, and that pairing should carry over as it is. Renaming an ID to a different case of itself therefore still counts as a duplicate, just as it does now. Object names must stay the same, because other code or tests may look up buttons by name.

Tests should pin down the following. An empty schedule or script ID is rejected with the "<Kind> ID required" warning. A duplicate that differs only in case is rejected with "This <Kind> Id is already in use.". Keeping the current ID passes. Each button exists with its object name, autoDefault is off, and the script buttons keep their tooltips while Help has none. Finally, an exception inside Accept leaves the dialog open rather than closing it with mrOk.